The zip reader that opens reports trusts too much of what an archive declares. It refuses sizes an archive cannot hold, but not entries whose data overlap one another, and nothing bounds the total that inflating a report's entries may produce, so a small report can still cost far more work or output than its size suggests. It also does a file read per small record, which hurts archives with very many short entries. When an entry's data turns out damaged, callers learn only that it failed, not why. Reading should refuse such archives up front, never hand out more than an entry declares, charge inflated bytes to the report's shared budget, stay fast on many small entries, and say what went wrong.

Today CZipReader is a thin wrapper over minizip: it holds an opaque archive_ handle, copies the central directory into entries_, and keeps positions_ so it can go back to each entry's record. The only check before reading is implausibleSize, which compares each declared compressed size with the archive's size, a stored entry's size with its compressed size, a deflated entry's size with 1032 times its compressed size plus a margin of 64, and refuses methods other than stored and deflate. Nothing there looks at where entries lie relative to one another, and minizip decides how far it inflates and how it reads the source, so I cannot add an overlap check, a cap at the declared size, a shared budget or a read-ahead without owning the reading myself.

So I am dropping minizip and parsing the format directly. The central directory parse, the entry struct and the size plausibility checks go into their own unit, probably zip_central_directory.h, so they can be tested without any inflating, and the reader keeps a ZipCentralDirectory instead of entries_ and positions_; entries() keeps its signature. Reading an entry means finding its 30-byte local header, skipping its name and extra field, and inflating raw deflate from dataAt to dataEnd. I keep one z_stream in a Stream object for the reader's whole life and reset it per entry, rather than creating one per entry, because the case I worry about is a huge count of tiny entries. For the same reason the reader wraps the caller's source in a read-ahead source with a 64 KiB window, so walking local headers is one file read per window, while large reads pass straight through.

The reader now takes an optional budget in open(), defaulting to nullptr so plain callers compile unchanged; with one given, every inflated byte is charged to it, and the report that owns the budget must declare it before its archives so it outlives them. readNext stops at the declared size even if the stream would give more, and treats producing more, or ending short, as damage, recording the reason in a problem string that problem() returns. The error on open should explain overlap as clearly as the existing size messages do. Edge cases include zero-length entries, stored entries read without the inflater, a local header that disagrees with the central directory, and data running past the archive's end.

Tests should pin down that overlapping entries refuse the archive on open, that an entry inflating past its declared size fails with a reason in problem(), that a budget shared across entries is charged and stops reading when spent, and that reading many small entries still yields the right bytes through the read-ahead window.